A few lines in the pcapng reader run past the column limit the project's formatter enforces. One is the statement in Open that records the first section's interface names, and the other is the IfName option handling in ParseInterface. They should be wrapped to fit, as is being done in other files, without changing behaviour, so that formatting checks pass and diffs stay clean.

In Open, the guard that pushes interfaces_.back().name into interfaceNames_ sits on one line with its if, and that line is too long. In ParseInterface, the WalkOptions lambda has a statement that starts on the IfName line and puts the assign's second iterator on a deeply indented continuation line. Both go past the line limit the formatter wants. I will move each body onto its own indented line under the if, and realign the second assign argument beneath the first. Splitting the lambda out or adding braces would also work, but that would go beyond what the formatter produces. Other sources are being rewrapped to the same limit.

Nothing changes in logic. The interface name is still copied from value to value + length. Names are still recorded only for the first section, and only when parsing succeeded. The existing reader tests, including the ones that check interface names in a replay, should keep passing as they are, so no new test is needed.